When a large document is parsed, the record area for comments, CDATA sections and processing instructions is sized from a worst-case bound, not from what the input actually holds. Most documents have few or none of these, so memory is wasted. The sampling that sizes the other record areas also always reads one stretch from the very start of the input. There the prolog and the root element's namespace declarations skew the counts. Sizing for this kind of markup should follow the input's real content, as element and text sizing already does, and the samples should reflect typical content.

Right now `sample_markup` reads a few windows of `kSampleWindow` bytes, each at `w * step`, so window zero always begins at offset 0. It counts every '<', the ones that open an element, those that end a text, quotes, attribute values and namespace details. `arena_sizes_for` then scales the whole-input bounds for `elem_cap`, `text_cap` and `attr_cap` through `estimate`. No separate count is kept for '<' followed by '!' or '?', though, so `markup_cap` stays at whatever bound it gets elsewhere. I need to look at where it is set now. The first window also lands on the XML declaration, a doctype, leading comments and the root start tag full of xmlns attributes, none of which is typical of the body.

I'll add a `markup` counter to `markup_sample`, bumped when the character after '<' is '!' or '?'. That is exactly the set `element` leaves out apart from '/'. Then I'll set `z.markup_cap` through `estimate`, starting from `min_size(lt, length / 5 + 1) + 8`: no more than one per '<', and no more than the shortest such construct allows per byte, plus a little slack. I'll move each window to the middle of its share, `w * step + step / 2 - kSampleWindow / 2`, rather than special-casing window zero. That keeps the spacing even and avoids the prolog without parsing it. The subtraction is unsigned, so I have to confirm that `step` is never below `kSampleWindow`, or `from` wraps. I also have to check how the loop bounds `to` against `length`.

Tests should cover a few cases. A large document with a long comment-laden prolog and none in the body should get a much smaller markup area. A document with comments spread throughout must still fit every record. A document with declarations only on the root should no longer inflate the prefixed counts.